When an interval of a function graph has a non-finite derivative at one end, the per-interval fit only estimates the middle of the cubic. It does not place that middle on the function's curve, even when an expression and its derivative are available. Graph refinement needs those interval fits to match what the full graph fit would draw.

Today FitGraphInterval takes only the GraphInterval and calls FitInterval with null expr and exprDerivative. For a finite interval that is fine, since the curvature rule applies. For an interval with a non-finite derivative, though, NonFiniteRule falls back to its estimate: the middle x of the interval and a y weighted 3:1 toward the steep end. The new refinement code probably compares a piece against the function, so it has to fit intervals the same way FitGraphBezier does when it has the expression. Otherwise the refinement would judge a different curve from the one that gets drawn.

I'll add optional expr and exprDerivative parameters that default to null, so existing callers keep the estimate. NonFiniteRule's Newton step needs both of them, so if only one is given, I'll drop both rather than evaluate a null derivative. A test should check that with both given, the middle of a non-finite interval lies on the function. It should also check that passing only one of them gives the same handles as passing neither.